The end-to-end suite drives the program against a real mail server on a virtual display. It already covers checking mail, deleting what the rules mark and handing over to the mail program. Nothing yet proves that the statistics can be opened on the log such a run writes. The path to cover goes through the "Settings & Stats" popup to the file window, the chart, its date range window and "Close". It also includes reaching the same file window from the general settings' "View Statistics" and then quitting cleanly. A regression there would go unnoticed.

The fixture can already start the program, find visible windows by class, send keys to the main window and pump until a condition holds. The existing test checks with "c", deletes with "d", confirms the TMessageForm with Return and waits for the mail program's arguments file. The statistics windows have no keyboard shortcut from the main window. They are reached through buttons and a popup, so this test needs mouse clicks at known places.

For that I want a helper that clicks at a point relative to a window's client area. xdotool's getwindowgeometry --shell prints X, Y, WIDTH and HEIGHT as key=value lines. I parse those, add the offset and use mousemove plus click 1. I assert the width is positive so that a window id that did not resolve fails loudly instead of clicking somewhere at the origin. I rely on the X window being the client area. That probably holds for this toolkit, but it is worth confirming.

The "Settings & Stats" button btOptions sits at (86, 40), 105 by 58, and its popup rows are 24 pixels high, starting 2 pixels under it. The popup stays dropped after a window it opened closes. So the helper clicks the button only if no bare TForm is shown, waits for one to appear, then clicks row 0 for the general settings or row 2 for statistics. The first time through, the popup will not be up. The second time it may still be up from the first, and clicking the button again could toggle it shut, which is why the Shown check comes first.

The "Activity Log" tab position depends on font metrics, so I won't hard-code it. Instead I build a throwaway TForm with a TPageControl of the same 560 by 380 size and the same six captions in the test process, force a handle, and read TabRect(4). On the same display the windows lay their tabs out the same way, so the centre matches. This pulls form.h and pagecontrol.h into the test. It also means the test binary has to link the platform forms library, which I need to check in the build.

The chart window's buttons come from its 780 by 540 client, with a 38-high row at the bottom. "Date Range" is at (270, 6), 75 by 25, and "Close" is right-aligned 5 pixels in. Return on the file window takes OK, the default button. After that, TfrmChart should appear with no TMessageForm, and TfrmChartMain should be hidden. If the chart is missing, I dump the log to make the failure readable. Escape closes the date range window. Clicking "Close" must take down both the chart and the file window. In the general settings I click the tab, press alt+s for "View Statistics", and escape out of both windows.

The test should pin down these points:
- The log really contains MAIL CHECK and DELETE SPAM before the statistics open.
- The log is read without an error box.
- Each window appears and disappears as described.
- Pressing "x" ends the program with exit status zero. I verify this with waitpid using WNOHANG inside PumpUntil and clear FRunning so teardown does not try to kill it again.